The snipe benchmark in runSnipe has two baselines, directShownOnAnswer and directThenShowLater. Each is a hand-written copy of the same bare-load routine and differs only in which service-page signal brings the service pane to the front. The copies can drift apart, so the two measurements might stop being comparable without anyone noticing. I want a single definition of the "bare load, then show the service tab on a given signal" behaviour, with both baselines timed exactly as they are now.

Today each baseline builds a shared QMetaObject::Connection and connects servicePage's signal to a lambda on window. The first emission disconnects via the shared connection and calls window->selectTab(MainWindow::ServiceTab), then the baseline calls direct(). The only difference between the two is loadFinished versus loadStarted. Because they are timed against each other, an accidental divergence, such as a missing disconnect in one, would distort the comparison. I'll write a small factory lambda, directThenShowOn, that takes the signal and returns the baseline lambda, and derive both directShownOnAnswer and directThenShowLater from it. A generic lambda taking the member-function pointer via auto is the least ceremony, since the two signals have different QWebEnginePage member-function pointer types (loadFinished carries a bool, loadStarted nothing), and a template function outside runSnipe would need servicePage, window and direct passed in.

The capture needs care. The outer lambda captures by reference, but the returned lambda outlives the call, so signal must be captured by value. The reference captures to servicePage, window and direct stay valid because the returned lambdas live in runSnipe's scope alongside them. The one-shot disconnect keeps the shared_ptr alive inside the slot until it runs. Timing behaviour should be unchanged: the connection is set before direct(), as before. A check should confirm that each baseline still switches to ServiceTab exactly once per load on its own signal, and that repeated rounds don't pile up connections.